The spawn test that checks no source descriptor is overwritten before it is placed feeds the child's input only after the child is running. That makes it timing-dependent and fragile. The child's input should already be waiting, with the write end closed, before spawning.

Right now NoSourceIsOverwrittenBeforeItIsPlaced creates three pipes and spawns `/bin/sh` with a script that reads a line, echoes it to stdout and writes "extra" to fd 3. Only after spawning and closing out_write, extra_write and in_read does it write "x\n" to in_write and close it. So the parent still holds the write end of the child's stdin while spawn runs and remaps descriptors. If the child exits early, for example when spawn or the remapping goes wrong, that later write probably goes to a pipe with no reader. The test could then die on SIGPIPE or fail with a confusing error at the write, instead of failing on the output checks.

I will write "x\n" and close in_write right after the pipes are made, before the options are built. Two bytes fit easily in a pipe buffer, so the write cannot block. The child then finds its line, followed by end of file, already waiting. The write end is also closed before spawning, so the child cannot inherit it through the parent. The expectations stay the same: "out x\n" on out_read, "extra\n" on extra_read, then the status check. The test still pins down that each source lands on its target before any other target overwrites it.